When the Gantt component is switched to grid mode instead of tree mode, the Gantt area shows nothing usable. No rows are drawn, the background stripes ignore the grid's lines, and the date panels never line up with a grid header. Grid mode should paint its rows level with the grid's lines, so that users can rely on a grid in place of the tree.

Today GantAreaPaint treats grid mode as empty. It pins headerHeight to a constant 0, so fCurrentGridHeaderHeight never changes. It only calls DrawRowsTreeMode when the tree is in use, and nothing draws in the other case. DefaultBackGround likewise starts striping from row zero, and its comment admits there are no grid lines. Now that the component owns a grid and rows learn their rectangles from GridRowBand, the paint path has to follow. Before UpdateRowRects reads the row bands, the grid must be laid out, because its lines define the rows. So I ask the grid to RedrawIfNeeded first, but not while printing, since the print path scales on its own.

Next the header height comes from GridHeaderHeight. When it differs from the cached value, I call UpdateGridAlign so the panels above tree and scroll bar shift, again only when not printing. Then DrawRowsGridMode runs in the branch where the tree path does not. In DefaultBackGround, StripeGridLines runs before the fixed-height loop and advances i and last, so the loop keeps striping below the grid's last line. Probably the loop's first-iteration check on i > 0 relies on that. Tests should pin down three things. Rows land on their grid lines. Changing the header height realigns the panels. Printing performs neither the redraw nor the realign.